Font settings are saved as a section name passed in by each caller, plus hard-coded key names and defaults inside SaveFont and LoadFont, and the default size is passed separately. Every font setting should be described once, in one place, with its section, keys and defaults, so callers cannot disagree about them.

Today SaveFont writes FontName, FontSize, FontBold, FontItalic and FontColor under whatever section string the caller passes. LoadFont reads them back through a small lambda that dispatches on the type of the default, with "Arial" and false fixed inside it and the size default supplied by the caller. The printing code keeps its own "Printer" section constant and passes 9. Elsewhere the "Orientation", "Disp", "ENV/Points" and "Archive/ShowT" keys are spelled inline at each read and write site. The fix is to take a font-setting descriptor, declared in the header only by a forward declaration. Each of its fields can read and write itself, so the key names and defaults live with the setting definitions rather than in these functions. The sibling call sites move to the same named settings.

Colour needs care. It has no fixed default: the caller's current colour is the fallback. So it is read with an explicit default, and only when IniFile exists. The size is still clamped to at least 1. The test should pin down the untouched defaults (Arial, size 9, not bold) and a round trip. It should also check that blue is stored as 16711680 under Printer/FontColor, which proves the on-disk layout has not changed.